Writing a CSS background colour together with its index, such as "1#00FF80", keeps the index inside the stored colour. The saved list then holds an entry that does not load back as a colour. The write should store only the colour for that index, so settings survive a reload.

In SetConfigValue, when a colour entry is written and k is not 2, the incoming value goes straight to BuildColorList and into state.cssBgColors. The list is stored as index-prefixed items, so a value that already starts with its index gets the index added a second time. For "2#00FF00" the stored item reads "22#00FF00", and on load that becomes "2#00FF00", which is not a colour. The fix I want is to normalise the value before it is stored: if everything before the first '#' is digits, and there is at least one such character, I drop that prefix. A plain "#00FF00" has the hash at position 0 and is left alone. I don't check that the prefix matches n. Stripping happens only in that branch, so the k == 2 chooser path is untouched.

Since value is passed by reference, the caller sees the stripped value. The test should check five things. SetConfigValue returns true. The value becomes "#00FF80". The list reads "[#FFFFFF][#00FF80]". The ini line is "CSSBGCOLOR=0#FFFFFF,1#00FF80". Reloading that ini must give the same list again.